The code that reads little-endian numbers from zip bytes is written three separate times: a lambda in the archive-end check, a `Le` helper in the entry stream, and readers kept in the frame header. The temporary-file prefix ".quillon-" is also typed by hand at every place that creates a staging file. I want one shared definition of each, so the copies cannot drift apart.

In this file, `CheckArchiveEnd` scans the tail of the zip backward for the end-of-central-directory signature "PK\5\6". It uses a local `le16` lambda that returns `tail[at] | tail[at + 1] << 8` as unsigned. It reads the comment length at offset 20 and the two entry counts at offsets 8 and 10. The entry stream has its own `Le` loop for the same job. The frame header already has `ReadLe16`, `ReadLe32` and the matching writers, but they live in the framing code, where zip code should not reach. I am moving those readers and writers into a small base header, support/base/ByteOrder.h, and including it here and in the frame header. The frame header keeps a note that its numbers go low byte first. I am not keeping the lambda around as a one-off, because a shared constexpr function over a pointer is clearer and is tested once. `ReadLe16(tail.data() + at + 20)` returns uint16_t, so the comparison with `tail.size()` still promotes to size_t and the offset arithmetic stays the same. The staging code in `Create` still passes ".quillon-" as a literal. It should pass `kTemporaryPrefix`, which sits beside `DirectoryHandle`, as the copy code and the entry stream will.

For tests, the existing archive-end cases should still pass. An empty archive should be reported as empty. An archive with a trailing comment should be found through the comment-length check. Tail bytes that contain a false "PK\5\6" should be rejected. Byte order round-trips, especially values with the high bit set, are worth pinning down directly.